The Share tool checks a file's size once, before copying it. A file that is swapped for a bigger one, or that grows after that check, still gets copied past the size limit. The limit should apply to the bytes actually copied. The tests also need a way to change a file at exactly that moment, so this can be pinned down.

Today the share request calls `platform::extension::file_resource_values` directly to read a file's status. It then trusts that size both to enforce the limit and to choose how to copy. In the test double, `FakeSystem`, I have nowhere to step in between that read and the copy, so I cannot reproduce a file that changes in that window.

I'm moving the status read behind `ExtensionSystem` as a `file_resource_values` call. The real system forwards it to the existing function. The fake also calls the real function, so statuses stay genuine, and then runs an optional `after_resource_values` hook before returning. A test can use that hook to rename a larger file over the source or resize it in place.

I'm not faking the status values themselves. The copy reads the real file, so what matters is that the file on disk changes after its status is read.

Tests should cover two paths, since files under a mebibyte copy on the spot and larger ones copy on a batch thread. For each path they should cover both a swapped file and a grown file. Each case should expect the file to be skipped, its copy removed, and the skip line to give the size the copy found. Another file should still be shared, and the skipped file's name should stay free.